Every operation the interpreter runs currently writes *oper, reads *errloglev back from the string table, and has its handler write *n_oper, which the run loop then parses again. This happens even for programs that never look at these variables. That per-operation overhead slows long runs over many files for no benefit. Skip the bookkeeping when no operation can observe it, and keep the results the same wherever it can be observed.

Right now DispatchOperation borrows the operation's text into *oper on every step and re-parses *errloglev with ToInt32 before each handler. SetNextOper stores the successor through SetIntVar, and RunOperations reads it back with IntVar. The compiled program already skips *NCTX and *FUNR when no operation reads them, so I'll follow that approach. At compile time I record whether any operation mentions *OPER, *N_OPER or *ERRLOGLEV. Because wlog shows *oper and *n_oper, any wlog counts as observing both. When *errloglev is named nowhere, nothing can change it during the run, so RunOperations reads it once before the loop.

When *n_oper is not observable, SetNextOper writes Machine::next_oper and a named flag instead. The loop clamps that value to int32, the same as IntVar would give, and the existing check for CurOper < 1 still ends the run. After the loop, if any handler named a successor, the final value goes into *n_oper so the variable ends the way it always did. Tests should cover a program with and without wlog or these names, error-log levels set before the run, and jumps to numbers that are out of range or below 1.